The command-line tool can list, dump, import and export, but it cannot tell how two persons are related. I want a command, `verwandtschaft KL ID1 ID2`, that gives the same answer as the relationship calculator in the GUI, so it can be scripted and checked without opening the window.

The entry point keeps a table that maps command names to handler functions taking the argument list, next to `dump`, `import-gedcom` and `export-gedcom`. The help text lists each command with a German description. A new command therefore needs a handler declared in the shared header with the same signature, `relationshipCommand(const QStringList &args)`. It also needs an entry in that table under `verwandtschaft` and two lines in `usageText` so `hilfe` documents it. The arguments follow the other commands: the database directory first, then the two person IDs.

The handler itself lives in the commands source. It should probably reuse the calculator's logic rather than reimplement it, so the wording matches the GUI. A test should pin down the output for a known pair, for example parent and child or cousins. It should also cover unrelated persons, an unknown ID and too few arguments, which should give a usage error.